Saved games are only looked for in the game's own folder. A game installed where that folder takes no new files cannot save there, so its saves land in the player's own data folder, and the load dialog never lists them. The list should include those saves too, each name once, so they can be loaded.

Today LoadSaveGames walks the .sav files in rt.project.ProjectPath. It inserts each by modification time, in whole seconds, after any save of the same time, so ties keep the folder's listing order. A separate savesJson lists the same folder unsorted. Once saving can go to the player's data folder for a read-only game, both miss those files. I'll build the name list in one place, SaveNames, over run::SaveFolders' read folders. A name seen in an earlier folder is skipped without regard to case, since that is how the files are found, and that earlier folder is the player's copy. Then I sort stably by ListedBefore (case-insensitive, then exact) and stably by seconds, so same-second saves fall in name order.

savesJson must reuse SaveNames and sort by ListedBefore. Loading must resolve the path through SaveFolders::pathOf too. Tests should pin the duplicate name across folders differing only in case, same-second ordering, and file names of four characters or fewer being skipped.